During a fast extraction the progress meter is repainted every time its bar moves by a pixel. Each repaint costs one or more round trips to the window system, and each paint also builds and deletes its own font. On quick runs this repainting takes up real time. The meter should repaint no more than about twenty times a second, which is as fast as anyone can follow it, and a run should make its font once. The first step of a run, the overwrite question and the end of a run must still show the current picture.

Today StepProgress repaints whenever the meter would look different: the split of the bar moves by a pixel, the label names another file, or the meter is shown or hidden. If nothing changes, it only records the new percent in the window word. That check saves repaints on a narrow meter. On a wide meter with steps arriving every millisecond, though, nearly every step moves the bar, so nearly every step repaints. Each of those paints also gets a screen DC for the font height and makes a new font. I want two limits. Repaints should come at most every METER_REPAINT_MS, which is 50 ms measured with GetTickCount since the last repaint. Within a run, ForgetShownProgress should start a font that stays until EndShownProgress drops it.

The throttle belongs in StepProgress rather than in the meter's paint handler. The paint handler has no knowledge of runs. MTR_SETPOS from ShowProgress, and ordinary window repaints, have to keep drawing right away. StepProgress already takes the "no repaint" path and updates the held position there, so a step that arrives too soon can use the same path. The comparison is against ShownSplit, the split of the last repaint, not the split of the last step. So a change that is held back still counts as a change at the next step once 50 ms have passed, even if the bar has not moved since. The held-back path should write the window word only when the meter is visible now and was visible at the last repaint. Otherwise a meter that has just become visible could get its position set before it has ever been painted.

ShowProgress changes as well. It currently sends MTR_SETPOS and also invalidates and updates, which can paint twice. A shown meter should get only the MTR_SETPOS, which repaints it at once. A hidden meter should only be invalidated. ShowProgress also has to record ShownTick, so the throttle counts from the picture that the overwrite question just forced.

There are several edge cases. After ForgetShownProgress, ShownSplit is negative, so the first step of a run repaints no matter what the clock says. The test for the boundary is strictly less than 50 ms, so a step at exactly 50 ms repaints and one at 49 ms does not. Because the clock is compared by unsigned subtraction of tick counts, a tick count that wraps still gives the right difference. Outside a run, RunPainting is false and each paint has to make and delete its own font as before, so nothing leaks.

Two existing tests, the one about repainting only when the meter looks different and the narrow meter test, assume that every visible change repaints at once. They need to advance the fake clock by 50 ms before each step so that only the "looks different" rule is being tested. The test host probably needs a controllable clock, a font log and a count of live GDI objects. HostAdvanceClock, HostFontLog, HostLiveGdiObjects and PaintedBy still need a look to confirm they exist or to add them.

The new tests should pin down the following. A table of steps with elapsed times should show that the first step paints, steps at 10 ms and 49 ms do not, the step at 50 ms does, and a step 200 ms later at an unchanged position paints the held-back bar. Each paint should produce two outputs, and the bar's right edge should match the step. A thousand one-millisecond steps should give between 19 and 21 paints. ShowProgress should paint the full bar whatever the clock says. A separate test should check that ten MTR_SETPOS paints in a run log a single font face, that exactly one more GDI object is live during the run, that the count returns to its starting value after EndShownProgress, and that two paints outside a run each make their own font.